The flight-judging rules (limits, acknowledged findings, findings, trends, baselines, local date) sit in the same namespace as reading flights, catalogs and logbooks. That makes it hard to see which code judges and which code reads. The judging pieces should be named as their own analysis area, and every caller should follow so the build stays whole.

FleetTab::build takes today's date from flight::LocalDate and gets each aircraft folder's rules from flight::ReadAircraftRules. It then passes rules.limits.limits to flight::BuildAircraftLog and rules.acknowledged.acknowledgements to flight::AcknowledgeFindings. The rule types and their reader now belong to the analysis namespace, along with LocalDate, Limits, Finding, TrendPoint and CruiseBaselines. So this file has to name analysis::AircraftRules, analysis::ReadAircraftRules and analysis::LocalDate.

BuildAircraftLog, AcknowledgeFindings and AircraftLog stay in flight. They are the logbook side, and they only consume the rules. I am renaming the namespace, not adding using-declarations or aliases in flight. Aliases would let the old mixed naming survive and would hide the split I want. Behaviour is unchanged: the same folders, the same date and the same arguments.

The other callers need the same edit: the catalog reader, the new-flights summary, the logbook window, report reading and the command line. Any other caller still needs a look. A plain build catches anything I miss, and the existing logbook and fleet tests should pass unchanged.